Other forms and tools sometimes need to know whether a stored record, given by its creator and group, may be changed without moving the dataset to it. Today the form can only work out the rights on the current record. A form should be able to answer this for any record. The answer must use the same rules as for the current record, including right 31 and the shell's run flag.

Today TfrmBase works out record rights only through ApplyRecordRights, which reads the creator and group from the current record of a dataset (with right 31) and applies them. MayEnter and CheckMayEnter answer only for an edit state, not for an arbitrary stored record. So a caller that wants to know about another record, such as a grid row or a record picked in a lookup, has to move the cursor there first. That side effect is what I want to avoid. I'll give the form a public const MayChangeRecordOf(creator, group) that combines the edit right for that creator and group with the shell's run flag. I'll also add a private RightsOfRecord(creator, group) that returns the RecordRights for the pair. ApplyRecordRights should then probably go through RightsOfRecord too, so the two paths cannot drift apart. RecordRights only needs a forward declaration in the header.

In a related header, TfrmSingle's RequiredFieldsOf moves from private to public, likely for similar outside callers. A test should check these cases: the creator's own record, another user's record in the same group, right 31 overriding the creator check, and the run flag being off denying the change. It should also confirm that the dataset's position stays the same after the query.